The view has no working mouse interaction or selection. The mouse only forwards events to callbacks, there are no tool cursors, and no selection can be drawn, saved or animated. Users need drag scrolling, click zoom, tool cursors and rectangle or ellipse selections with a marching outline.

At present the constructor allocates the back buffer, resets the alternate wheel action and recalculates the layer rectangles. SetHost hands the view to the host, sets the border, marks everything dirty and calls Update. The mouse handlers only toggle the delayed zoom filter and forward to the callbacks. The animation timer starts only while fDelayZoomCounter counts down, so nothing keeps an animated selection outline moving. For the new mouse and selection code to run, the constructor has to build the fixed interaction set and the selection state. In SetHost, cursors can only be registered once a host exists, so that happens there. Clearing fCursorApplied makes the next paint apply the cursor when fAutoCursors is set.

I also call UpdateAnimationTimer after Update in SetHost. A selection that is already animated, or a delay counter that is already running, then gets its timer on the new host instead of waiting for a later restart. I am putting RestartAnimationTimer and AnimationTick on that same helper rather than keeping the old delay-only start and kill logic, so there is one rule for when the timer runs. When there is no host, SetHost returns early. That means the timer and cursor work must not touch fHost before that point.

Tests should check three things. Attaching a host while an animated selection exists starts the timer. The cursor is applied once, on the first paint after SetHost. Replacing the host applies it again.